Bytes that a program on the pseudo-terminal side writes to the port are read off the master and thrown away, so a Windows application that opens the port for reading never receives them, and the port's input queue always looks empty. That input should reach readers as serial input, with its size reported as the input queue count. Nothing may be lost or left stuck when the port stops taking input for a while, and a fresh data open should start with no stale input.

Today the watcher's epoll set holds only wake_ and the master. The master is watched edge-triggered, and when the port is not waiting for room and no input may remain, the wait has no timeout. OnLineActivity drains consumer input through DiscardConsumerInput, which only notes settings changes. This works because the handler never stops early: it always reads until nothing is left or until mayRemain is set. Once the port keeps that input in a queue, it will sometimes have to stop reading, probably when the queue is full. Bytes then stay in the master, and no new edge ever arrives for them. Later room frees up, for example when Close resets input_ as the last data open goes. At that point nothing tells the watcher, which sleeps with a timeout of -1 and never takes the rest.

So the watcher needs a way for another thread to say "run the handler again." I am adding a second wake object, resume_, to the epoll set, with Resume() to signal it. Reusing wake_ will not do, because wake_ means stop. Polling on a timer, the way kRoomRetryMilliseconds does for room, would add latency and wake-ups for no gain. The constructor has to check resume_.valid() and register it. The events array and the epoll_wait count grow from 2 to 3. When resume_ fires, I drain it before the handler runs rather than after, so a Resume that arrives while the handler is reading leaves the object signalled for the next wait instead of being lost. wake_ still ends the loop whatever else is in the same batch. If Resume cannot signal, it reports through onFailure_ with errno.

Tests should show that reading continues after the queue stops taking input and room is then freed. They should also show that a Resume during the handler triggers another pass, and that Stop still ends the watcher while a resume is pending.